The client has no place to keep the race card it is shown: the header details, the five reserve entries, and the member's pending entry choices. Several race windows also cannot report themselves as the active form. Entry replies need to apply to the race and horse they were sent for, even if the selection changes while waiting.

Today ClientState holds the race requests, the race session and the betting state. It has nothing for the race card. The race header fields the engine does not keep, the reserves, the chosen horse and jockey, and what a pending entry request was about all have nowhere to live. The FormName enum also has no values for the racing info, wait racing, result box and change control windows. The result box now sets ActiveFormName when it is activated, so it needs its own value.

I am adding a Card member that holds a RaceCardState, declared in its own header, and four new enum entries appended after ResultInfo. Appending means the existing values keep their order. I keep the card in ClientState next to the betting state, not inside the race session, because the session already owns distance and course and the card should only carry what is missing. A test should check that a reply uses the stored request details after the selection has changed.